Every place that allocates a client type, tag or buffer without throwing repeats the same steps by hand: a nothrow new, a null check, then moving the result into the caller's pointer. The copies also disagree on which result code an allocation failure reports. Creation and cloning should go through one shared path so that failure is handled the same way everywhere.

In this file, `MakeChild` passes an earlier failure straight through. Otherwise it builds a `QXSymClientTypeRemote` with `new (std::nothrow)`, returns `symResNotOk` if that gives null, and moves the object into `*child`. `Clone` wraps a nothrow copy in a `unique_ptr`, so on failure the caller gets null. The same steps appear in the tag and workspace classes, both remote and direct. There, list and buffer allocation failures return `symResMemoryAllocError` in some places and `symResNotOk` in others. I want one header, `NoThrowNew.h`, holding the shared helpers. `NewOrNull<T>(args...)` keeps the null-on-failure contract that `Clone` needs. `MakeObject<T>(out, args...)` turns construction into a result code.

In `MakeChild` I keep the early return on `asked` and hand the rest to `MakeObject`. The error code it uses for out-of-memory probably needs a decision, because callers that compared against `symResNotOk` may notice a change. `*child` should only be written on success. Every other site, including the tag list and direct id list builders, has to move to the same helpers. Tests should check that a child is returned on success, that a non-ok `asked` comes back unchanged, and that `Clone` returns a distinct but equivalent object.